What a device fault does to the exported calls is tested in pieces spread across the device-path, stream and USB suites. Each piece is a one-off scenario: an exception range on a register read, a dropped TCP link, stream overflow, a device error status, a dropped stream connection, a lost USB reply, an unplugged device. Each sets up its own simulator or namespace. That makes the coverage hard to see and hard to extend to every link. I want each fault tested once, as a row in a single fault table. The suites should keep only their fault-free paths, and their header comments should say where fault behaviour is covered.

Today this file mixes two jobs. `RegisterCallsAgainstTheSimulator` exercises the register calls. At its end it also applies "exception 2000 2999 3" and checks that `DQX_eReadAddresses` over 1000 and 2000 returns 2999, with `errorAddress` set to 2000. `DroppedLinkIsRecoveredOnce` runs inside `test::RunInFreshNetworkNamespace` with a UDP port of 52362, applies "drop_after 1" and then "clear". It expects the read across the drop to return 42, `TcpConnections` to reach 2, and a second `DQX_OpenS` to hand back the same handle. The stream and USB suites have their own versions of the same pattern: overflow, stream_status, drop_stream_after, lost replies, unplugging.

The real problem is that fault behaviour has no single home. Each scenario invents its own setup, and those outside the stream suite's per-link tests check only the link they happen to run on. When a new fault kind is added, nobody can easily see which links and which calls have been covered. Gathering every fault into one table, one row per fault and its expected outcome, fixes that. It leaves this file to describe the fault-free device path over TCP on 127.0.0.1, as its opening comment should say.

I could keep each scenario where it is and just share helpers, and the `Faults().Apply` strings already look like table entries. But that still leaves the coverage scattered. Moving them out is cleaner. The opening comment here should point readers to the fault table instead of promising dropped-link recovery. The USB suite's header comment should say the same about lost replies and unplugged devices.

The main risk is losing assertions on the way. Before I delete anything, the fault table needs rows that keep every check:
- the error code 2999 together with the error address 2000;
- exactly one reconnection, with the same handle returned afterwards;
- the overflow case producing exactly one run of 8 dummy scans and no misplaced ramp values;
- status 2600 ending the stream and being reported again on the next read, while stop still succeeds;
- a dropped stream ending the stream, with a fresh start working afterwards;
- USB lost replies recovered;
- USB unplugs coming back under the old handle, with the lost device's handle closed;
- an unplug during a stream failing at once on every later read.

Rows that probe over UDP still need a fresh network namespace, and they must still skip when `kNamespaceUnavailable` comes back. The USB rows for lost replies and for unplugs coming back change `DQX_AUTO_RECONNECT_WAIT_MS` and must restore it to 500 afterwards.

In the rest of this file, `RegisterCallsAgainstTheSimulator` should still close its handle with `DQX_Close` after the address-string read. The racing open/close test stays as it is. Once the fault rows live elsewhere, some includes or helpers used only by the dropped-link test may become unused. That needs a look, but `RunInFreshNetworkNamespace` is probably still needed by other suites.